sourceFingerprint splits the stored fingerprint with its own private helper, duplicating the general-purpose delimiter splitting the project already offers. I want that local copy gone and the shared splitter used instead, so the format is parsed one way and the "differs" answer stays the same.

Today partsOf walks the fingerprint, finding each ';' and pushing the text before it. Anything after the last ';' is dropped, so a well-formed "a;b;" gives two parts and an empty string gives none. The shared splitter in base/text.h probably keeps the tail as well, so the same input yields an extra, empty element at the end. I'll note that in a short comment where knownParts is built rather than add a second helper, since the loop in sourceFingerprint is the only caller and the general routine is already there.

The risk is in how knownParts is indexed. The loop runs i up to and including tables.size(), so I still need to check that every lookup is bounds-checked and that the trailing empty entry can never be mistaken for a real part. Two edge cases change shape and need care. An empty known now probably gives one empty part instead of none. A string with no trailing ';' now keeps its final piece. Tests should cover three cases: an unchanged fingerprint leaves differs false, a changed table sets it, and an empty or truncated known string still reports a difference.